Any code can write the main loop's screen state and the input lock directly, because both are plain writable globals. Nothing marks who is meant to change them, so a stray write can quietly switch the screen or drop the lock that keeps one press from acting twice. The two should become read-only everywhere, with changes going only through a small set of named calls, and their purpose should be documented where they are declared. Every screen and test that currently assigns them must move to those calls without any change in behaviour.

Today ScreenState and InputLock are mutable globals declared extern in the shared header, and code assigns them freely. The title screen sets ScreenState to the next state and sets InputLock to 1 when it leaves. This window-buttons test file does the same in its setup and loops: it puts the story screen in place, clears the lock before each HandleWindowButtons call, and, in the restore test, sets the state for each case before RestorePressedButton. Since the header's type allows all of this, nothing stops a screen from writing the state out of turn or clearing the lock while a key is still held.

I am keeping the names and making them const references to file-local storage, with ShowScreen, LockInput and UnlockInput as the only ways to write. Reads such as EXPECT_EQ(ScreenState, 2) or EXPECT_EQ(InputLock, 0) still compile unchanged, so only the writers have to change. Replacing every read with getter calls would touch far more lines and gain nothing. With const, the compiler finds every remaining writer for me. In this file that means each `ScreenState = x` becomes ShowScreen(x) and each `InputLock = 0` becomes UnlockInput(). ReturnScreen, AutoActive and SkipActive stay as they are, so their assignments remain. The settings, choice, backlog, music room, script flow and title sources all need the same rewrite. One subtle point is that a const reference to a namespace-scope object has to be bound in the defining file, and readers in other translation units are fine as long as they don't use it during static initialisation. That is probably worth a quick check.

The tests themselves should behave exactly as before. The button cases still need a clear lock before each press, and the restore test still has to show that with nothing pending the Save button keeps its hover picture when the story state is shown. A compile failure on any leftover direct assignment is the real guard against regressions.